The UI benchmark takes the number of tasks as an optional argument (default 100000), but the tick measurement always marks 50 uploads as running at indexes spaced 37 apart. With a small N, for a quick run, it reaches past the end of the task list. The benchmark should work for any reasonable N, keeping the running uploads inside the list. It should refuse, with a clear usage message, an N too small to hold them.

Today main reads n from argv[1] and defaults to 100000. Later, the tick section declares kRunning = 50 locally. Both the setup loop and the per-round loop call w.FQueue.Task(i * 37). The highest index is therefore 49 * 37 = 1813. Any n at or below that indexes past the queue, which is undefined behaviour or a crash, depending on what Task checks. The fixed 37 is only there to spread the running uploads so some land in view and some don't. It was never meant to require a list that long.

I'll move kRunning to namespace scope so main can check it before doing any work. If n is below kRunning, I print a usage line naming that minimum to stderr and return 2. That also catches zero and negative values from a bad atoi. Then I compute stride as the smaller of 37 and n / kRunning. On a long list nothing changes from the current spacing. On a short one the uploads sit closer together, and the largest index, 49 * stride, stays at or below n - stride, so it is always in range. I considered clamping each index with a modulo instead. I decided against it because it could map two uploads onto the same task and quietly measure fewer than 50.

Both loops must use the same stride so the updated tasks are the ones marked running. The comment gets updated to say the spread tightens on short lists. Worth checking: running with n = 50 gives stride 1, n = 49 exits with status 2, and the default run keeps the stride at 37 as before.